The fake adapter in the hostile-peer tests does not answer a request for several service 01 PIDs at once the way a real vehicle does. It replies only for the first PID asked and drops the rest. Since the program probably now asks for engine speed and vehicle speed in one request, the tests need the fake vehicle to give a faithful combined answer: one message with every supported PID and its data, in the order asked. The misbehaviour cases must then target that combined request. The short-frame case must also check that the program recovers by asking each PID on its own.

Right now `Key` strips the adapter's trailing response-count digit when a command has odd length. Then, for any command of more than four characters starting with "01" or "09", it keeps only the first four characters. `PlausibleAnswer` gets that shortened key. So a request like "010C0D" is answered as if it were "010C": one engine-speed record, with the vehicle speed silently missing. The misbehaviour matching compares against the same key, which is why the hostile cases could name "010C" and still hit the batched request.

For service 09 the collapse is correct and stays. When several support bitmaps are asked together, the ECU answers only the ones it has, and for this vehicle that is InfoType 00. Service 01 is different. SAE J1979 expects a single message that starts with 41 and then lists each supported PID with its data, in the order asked. So I narrow the truncation in `Key` to "09" and keep the whole PID list for "01". A separate function then builds the answer from that list.

To build it I could write a fresh table of multi-PID replies. Reusing `PlausibleAnswer` for each two-character PID is less to maintain and cannot drift from the single-PID answers. I call it with "01" plus each PID and skip anything that comes back "NO DATA". From each reply I keep everything after " 41", which leaves " PID data…", and I join those pieces. The length byte is 1 for the 41 plus one for every three characters of records, since each byte is " XX". It goes out as one hex digit after "7E8 0". That only holds while everything fits in a single CAN frame. This vehicle's PIDs do, and I state that in a comment instead of writing multi-frame code nobody uses. If no PID is supported, the answer is "NO DATA", as for a single unsupported PID. A service 01 key of four characters or fewer, and every other command, still goes straight to `PlausibleAnswer`. The parsing assumes each single answer contains " 41 ", which holds for the answers that aren't "NO DATA".

Both places that write a normal answer need the new function: the ordinary path and the `Fault::NoPrompt` path. Otherwise a muted answer to a batched request would still carry only one PID.

Because the key is now the full PID list, the hostile cases that target the live-data request must name "010C0D". That applies to the flood and chatter cases. The stray-prompt case gets a well-formed combined frame, ">7E8 06 41 0C 0B B8 0D 32", which reads as 750 rpm and 50 km/h.

The short-frame case pins down the most. The fake sends "7E8 06 41 0C 0C 03 0D": it declares six bytes but carries five. If the program zero-filled it to eight bytes, it would read 0C 03 and 0D 00, which is 768 rpm and 0 km/h. The test expects exit code 0 and the "frame shorter than it declares" message with that exact frame. The output must contain "750 RPM" and "50 km/h" and must not contain "768" or " 0 km/h". The leading space keeps "50 km/h" from matching. That shows the program rejects the short frame rather than padding it, and then falls back to asking the PIDs one at a time. Those single requests reach the fake under keys other than "010C0D", so they get plausible answers.